The platform helpers still hard-code "dietrak" when they locate the installed data directory and the default notes directory, and they read DIETRAK_HOME themselves. That keeps them from serving any other program built on the same code. Callers should pass the program's name, and any dietrak-specific wording should stay with dietrak. For dietrak, behaviour must not change.

Today installed_data_dir takes only the executable and always returns PREFIX/share/dietrak when that directory exists. notes_dir reads DIETRAK_HOME itself, then falls back to XDG_DATA_HOME/dietrak or ~/.local/share/dietrak. prepare_notes_dir's message for an empty path, "neither DIETRAK_HOME nor HOME is set", also names dietrak's own variable. I'll add a name parameter to installed_data_dir and build "share/" + name from it. Because the binary's own filename was never used, I'll take only .first from split_path. A program's installed executable may not match its data name, so I won't derive the name from the executable. notes_dir will take the name plus the value of the program's own variable, rather than a variable name it looks up itself.

The generic message now only says HOME is not set. enterWorkplace checks for an empty directory first and keeps the full DIETRAK_HOME wording, so dietrak users still see it. The callers and the tests need updating: pass "dietrak" and std::getenv("DIETRAK_HOME"). The tests should pin the dietrak results unchanged, including "" for a missing executable.